The screenshot gallery produces only part of the windows a user meets. It captures the main window, the communication and monitor windows, events, parameters and the configuration pages. It leaves out the device search window, the variable tables (declared, watched live, plotted), the configuration table read from an I/O module, the service window with its slave line, loop controller and memory dump tools, and the calibration and capacity dialogs. The documentation needs pictures of all of these, taken against the simulated controller. Each must show real content, not empty or half-loaded windows, so the gallery also has to wait until each window actually has its data before it takes the shot.

Right now Gallery builds a list of shots, and each one has a file name, a show function and an optional hide function. In next() it shows the shot, waits 400 ms for the layout and a timer tick, saves the picture, hides the window and moves on. That fixed delay is fine for static windows. It is not fine for windows that fill from the exchange cycle. For the watch table, values come in over the simulated line, and a configuration table read from a device can take seconds. The readEvents step moves straight to next() once the events are read, so nothing runs a device search before the search window would be captured.

I am adding an optional ready predicate to each shot. When a shot has one, next() calls the existing whenReady helper with a 30000 ms limit. After that the usual 400 ms pause runs and the picture is saved. If the limit runs out, I print the file name with "the window was not ready in time" and count a failure, but I still take the picture, so the run keeps going. I prefer this to lengthening the fixed delay: a longer delay slows every shot and can still race the line. Polling a real condition is also the pattern whenReady already sets up.

For the search window I run an actual search after the events are read, so its list holds found devices. The search covers only two formats, the 9600 rate, and short address lists, which keeps it quick. If start() refuses, I count a failure and carry on. Otherwise I wait up to 30000 ms for deviceSearch().searching() to turn false before calling next().

The variable shots go in a sequence. First I start visualisation and fill demo variables. Then I switch the visualisation toggle on, and the watch shot waits until two rows of the watch table have values. The tracks shot comes next, and its hide turns visualisation off again.

The configuration-table shot is the awkward one. StopExchange ends the controller's cycle, and that transfer can end with a message box. While the exchange is still running, the predicate accepts any visible QMessageBox, the way an engineer would click through it. Once the exchange stops, a shared flag makes it mark the I/O module exactly once, using markWithoutAsking. It also sets ReadConfig in advance so the read skips the save question. The predicate then waits for the link to connect and for ReadConfig to clear. The flag lives in a shared_ptr because the Shot is copied into lambdas.

Service shots come after the configuration pages. The service window checks the link to address 127 and reads the version, the reply delay and the clock into its fields. The memory dump, slave line and loop-controller windows are each driven through their own buttons. The loop controller waits 1200 ms in a local event loop before returning, so the first parameter is in. For the calibration and capacity dialogs I create them on device types taken with devicetypes::byName. The variable index comes from a small lookup by ActionByWrite, which falls back to 0. The dialogs are held in a shared unique_ptr that hide resets. The main-window shot now also opens the controller's configuration tab.

This depends on new accessors on the main window, such as findPriborsWindow, deviceSearch, setVisualisation, markWithoutAsking, the service windows and tasks(). Those still need a look. Testing should confirm that every new file is written, that a ready predicate timing out is counted as a failure, and that the gallery finishes with a zero failure count against the simulated line.